The device-identifier tests mostly print what the machine offers and check only loose shapes. The processor part is checked for length and hex digits, and the machine text only for starting with it and staying under a size. The fallback text is only checked for being non-empty and short. A wrong vendor, a swapped feature bit, a wrong order of disk serial and address, or a malformed fallback would all pass. The tests should instead check these values against independent sources on the machine and fail when the composition rules break. This includes the fallback used when wmic is unavailable.

Today `ProcessorPart` is tested only for its shape: 21 characters, a colon at position 12, lower-case hex after it. `ComposeMachineText` is tested for starting with the processor part, having no trailing blank and staying under a size bound. The loop over the disk-serial and address readers just prints each result, so it documents the machine without checking anything. `FallbackMachineText` only has to be non-empty and under 512 characters. Several tests also measure time with `GetTickCount` and print it, which adds nothing to the verdict.

For the processor part I want a second source that the system provides, not a copy of the CPUID logic in the test. The vendor string is in the registry under the first CentralProcessor key as `VendorIdentifier`, so the first twelve characters must equal it. For the feature word, `IsProcessorFeaturePresent` covers several bits with known positions: RDTSC at 4, CX8 at 8, MMX at 23, SSE at 25 and SSE2 at 26. I parse the eight hex digits and compare those bits one by one, naming the bit in the failure message. The fixed buffer is read with one byte held back so the string stays terminated.

For the machine text I can state the rule directly. It is the processor part, then the first disk serial any of the four readers delivers with trailing blanks removed, then the first address from the two network readers, in that order. A small lambda over an initializer list of the reader functions gives the expected string, which I compare to `ComposeMachineText` for equality. This catches ordering mistakes, missing trimming and stray separators, which the old length bound never could. Since each part may be empty on some machine, I compare for equality rather than asserting presence. I only add shape checks for the address when there is one: exactly 12 upper-case hex digits.

The fallback is the hard part, because what it produces depends on whether wmic runs. To test the path without it, I point the launcher's system tool folder at a folder under the executable's folder that holds no tools. That folder probably does not need to exist, but it still needs a look. I reset the override to an empty string right after the call and before any assertion, so a failing check cannot leave the override in place for later tests. The expected result is the SQM `MachineId` if either registry view holds a non-empty one, so I check the 64-bit view and then the 32-bit view. Otherwise it is the local time followed by a number.

For the time form I parse eight fields, then print them back with zero-padded widths and require the text to match exactly. That pins the padding as well as the values. The number must lie between 1 and 9999. The time itself must fall between `GetLocalTime` readings taken just before and just after the call. Both bounds are inclusive, since the resolution is a millisecond and the call may finish within one. A helper converts each time to FILETIME ticks for the comparison.

The thread test keeps its stability check but loses the timing printout, and the setup launcher header comes in alongside the headers for sscanf, strtoul and initializer lists. Together the tests should pin the vendor and feature bits, the exact composition of the machine text, the address format, and both fallback forms.